Each setting is read and written by a loose name, with its default repeated at every call site. This invites typos and defaults that drift apart. Every setting should be declared once, with its name, default and range, and used only through that declaration. The hostile-input tests should then cover the same path the program uses.

Today callers use read_integer, write_integer, read_flag and write_flag from settings_codec.h. They pass the key as a string and a default inline, for example "Skin" with -1 and "SplashScreen" with true in the splash form. The header lists names and defaults as separate constants, so nothing ties the two together. I am turning each setting into one typed declaration: a Flag or Integer with its name, default, min/max and an optional skin key. All access goes through settings::read and settings::write, so the encoding lives in one place. The splash form and the store tests switch over too, and anything else calling the old functions still needs a look.

This hostile-settings test checked integer parsing on "HiScore1" with an arbitrary default of -77. That ad hoc default no longer exists, so the test has to read a declared setting. I pick kSkin because its declared range is the full int32 range. The boundary text "-2147483648" then stays in range, and a range check cannot mix into what is really a parse test. HiScore1 probably has a narrower declared range. The test should pin down two things. Every text beyond 32 bits reads as kSkin.default_value. INT32_MIN reads back exactly.